The `qa` command judges each preset only from single notes. It misses two things a player runs into at once: a chord that clips even though each single note is fine, and a release tail that runs on long after the keys are let go. Its loudness check also compares presets by single-note RMS, not by how loud they are when played. I want `qa` to play a chord through each preset and report the chord's peak, loudness and tail, one column each. It should fail presets whose chords peak too hot, sit far from the bank's chord loudness, or never fall silent after release. Each bank's summary line should add the chords' loudness.

Today `qa` renders one note at a time through a fresh processor, for a fixed duration and a fixed hold. Each report line carries peak, rms_db, centroid, attack and silence for the middle note, then the verdict, so ten tab-separated fields. Level problems are judged from those single notes. So a preset can pass even when stacking a few keys pushes it into clipping, and a pad whose release never ends only shows up as a ">" on the silence column of one note.

Stacking notes is what exposes both problems, so I am generalising the note render to strike an array of keys together. It gains an option to stop once the released sound has stayed below -100 dBFS for two seconds. That span is longer than any delay line or reverb pre-delay, so nothing can come back after it, and the chord render can run as long as the tail needs without always paying a fixed worst-case length. The chord result adds four columns: chord peak, loudness in LUFS, tail length (with ">" when it never ends) and tail level. That brings the line to fourteen fields. The header grows to match, and the bank summary line reports the chords' median, range and spread, the worst chord peak and the longest tail. I am keeping the single-note checks and putting the chord checks beside them, not in their place, because the single-note columns still catch things a chord hides, like attack and centroid.

The chord peak limit is -1 dBFS (0.8913), stricter than the 0.99 single-note peak check. For the loudness outlier check I am comparing against the median of the chords' LUFS, with a window in LU, rather than the bank's median RMS, so the wording changes to "LU from the median". I need to make sure the median skips the -200 sentinel that silent presets produce, or a mute preset would drag it down. The longest-tail summary also has to handle ties: when two presets share the longest tail, it should only count as ended if both ended.

The existing fixture bank in the CLI test needs care. Several presets that are meant to pass, or meant to fail for one specific reason, have no volume set. A chord of them would probably exceed -1 dBFS and pick up an extra chord-peak failure that muddies the test. So I am giving Plain, No Steps, Quick Pad, Still Pluck and Plain Again volume=-6, and Held Organ volume=-9, so they stay "ok" or fail only for their intended rule. Too Hot stays at volume=18 and should now also report "chord peaks at" along with "peaks above 0.99". Whisper at -30 is the loudness outlier and should match the new median wording.

I am adding one preset, Endless, a Pad with sustain and release both at 63. Its tail should outlast the quiet-stop window, and its verdict should mention "tail at" and "after the chord's release". That makes ten lines with eight failures. The summary has to read "10 checked, 8 failed" and include "chord loudness: median" somewhere in the output.

The test should check the field count of fourteen so the column layout is fixed. It should check each verdict by its key phrase rather than its full text, so the thresholds can move without rewriting the test. It should keep the exit codes: 1 when something fails, 2 for a bad bank or sample index.